Loading a preset currently opens the file twice. The values come from one read, and the size and content checks come from a second, plain read of the same name. If the file is replaced in between, the checks can pass on bytes other than the ones taken. A second open of a pipe or device could also block. The checks and the values should come from one read of one regular file.

Right now ReadPresetFile opens the path non-blocking and refuses anything that fstat does not call a regular file. LoadPreset then reopens the same name with an ifstream to read up to kPresetReadByteLimit + 1 bytes for the size and text checks. That second open skips the regular-file check and can see different bytes. I'd rather not patch the ifstream path. Instead the header gets a ReadRegularFile that opens the file once, applies the same fstat checks on that descriptor, and reads at most limit + 1 bytes. Reading one byte past the limit lets the caller tell "too large" apart from "exactly at the limit". LoadPreset can then check and parse that one buffer.

In the implementation I split the open-and-check and the chunked read out of ReadPresetFile so both readers share them. ReadPresetFile's behaviour should stay as it is. Tests should pin down a few things. A folder comes back as CantOpen with the EISDIR reason. A FIFO with no writer returns without blocking. A file of exactly limit bytes is accepted, and one of limit + 1 is flagged as too large. On a read failure the output string is left untouched.